In the selection-from-database window, every column of the list is sized from its declared width in characters, whatever it actually holds. Short columns waste space, and truncated entries are hard to read. Columns should fit their contents, never exceed their declared character width, and let the last column take what is left.

Right now TFenetreSelectionDansBase sets each column of Liste to min(largeurs[i], 40) times averageCharWidth, plus 8 pixels. It never looks at what the rows hold. A column declared wide but holding short values keeps its full width. Because averageCharWidth underestimates wide glyphs, and 8 pixels barely covers cell padding, values that do fit the declared width still get clipped. I can't just drop the character widths and call resizeColumnsToContents alone, because one long entry would then make a column unreadably wide.

So I first let Qt size each column to its contents. Then I clamp each column to the smaller of that content width and the character cap, with the padding raised to 16. The loop still stops at the shorter of largeurs and colonnes, so extra columns just keep their content width. setStretchLastSection stays, so the last column fills the rest. Contents are measured once at construction, which probably means the rows must already be filled by then. A test should check that a narrow column shrinks below its cap and a long value stays capped.